Bank transfers need checking against what happens on a real rig. Today they are checked only on a synthesizer that reads each message the instant it is sent and answers at once. Nobody checks a receive or transmit of bank C when the synthesizer is switched off and on, or when the musician presses a bank button that transmits nothing. Nobody checks a program auditioned or selected by the host mid-receive, host BANK/PROGRAM automation during a transfer, or an echo whose way back lags. Nobody checks a cancelled request answered slowly from a non-default start.

In every one of these cases, each program must land only in the bank it belongs to. The synthesizer must end up playing what the panel shows.

The current cancellation test holds answers, receives bank C from the default state, and presses CANCEL right away. It then advances the stopped clock to one millisecond short of TransferRun::answerBoundMs, releases the answer, and expects nothing stored. That covers one timing and one starting point. Beyond it, the transfer tests assume the simulated synthesizer reads every delivery the moment it arrives and hands its answers straight back. A musician's action therefore can never fall between two messages the plug-in sent one right after the other, and an echo never trails the answers.

Real setups break both assumptions. A synthesizer woken on A after a power cycle, or moved to bank D by an unheard button, silently changes which bank the next requests and writes refer to. A busy interface or wireless link delays the echo and the answers together. If the transfer logic attributes a late answer to the wrong bank, or lets a host selection during the run be overwritten at its end, the user's programs get corrupted without any warning. I want tests that make these situations reproducible.

Sleeps in the tests would not give me that, so the simulator itself has to model the wire. It should read each delivery only once its last byte would have crossed, measured from when the wire was last free. Everything it sends, echo included, should reach the plug-in a configurable lag later, in order. That means a reader thread and a returner thread next to the transmitter, both joined in the destructor. It also means waitUntilIdle must count the pending inbox and return line, and waitUntilSentWhatIsDue the return line, or tests will assert before the lagged traffic lands. A small simulator test should pin this down: the bank select is read only after three byte-times, and the echo and dump come back each after its wire time plus the lag.

Several edge cases need care. Switching off and on during a receive would lose the answer the synthesizer holds, and that receive can only end by CANCEL, so the move table marks it as transmit-only. The disturbance moments are drawn from a seeded std::mt19937, so every failure replays exactly. The receive and transmit loops are capped at 400 answers and 200 ticks, so a stuck run fails rather than hangs. For the lagging-echo suite I give the run four minutes of wall time. If the run has not ended by then, I cancel it before asserting, so teardown stays clean. Lags of 5, 100, 170 and 500 ms are each run with and without host selections every 40 ms. For the cancellation test, I now start from A:010, wait until the first stored-program request has gone out, cancel after 300 ms, and answer at 2300 ms and again just inside the answer bound. After each pass I advance past the bound so the next pass starts clean.

The new tests lean on fixture helpers: freshBankC, answerOne, answerUntilTheEnd, tickUntilTheEnd, lastRequestedProgram, requestedPrograms, everyProgram, synthSelectsBank and synthReadsWhatWasSent. They also use switchOff, switchOn and selectBankUnheard on the simulator. These probably need adding or checking. If any scenario fails, the transfer code itself still needs a look.

The tests should pin down the following. Only bank C changes, and in a receive every program is requested exactly once. The synthesizer returns to A and plays the panel's edit buffer. A C:100 auditioned or host-selected mid-receive shows the synthesizer's own C:100 on both sides. A host BANK set to B during the transfer still stands after it ends. A cancelled request's answer lands in no slot of C or A.